The value labels in these title/value pairs are too narrow. The longest caption, a lunar-week date shown with its long form, gets clipped. Each value label should always be wide enough to show that caption in full, whatever font is in use.

Right now MakePair sets the value label's minimum width to averageCharWidth() times 56. The comment with it says the longest caption is 54 characters, but the lunar-week date with its long form actually runs to 60 characters. So the count is stale. On top of that, average character width is not a worst-case figure: it can fall short when the caption is mostly digits and wide glyphs. Raising the multiplier alone would still depend on the font's idea of "average".

I'll size the label from horizontalAdvance of a 60-character string of '0'. Digits are wider than most letters, and eight of the 60 characters are blanks, which are narrower still. That should cover the caption in proportional fonts without a magic slack factor. I'll update the comment to record the 60-character length and the reasoning. The caption formatter probably needs a look to confirm 60 really is the maximum. A test could check that the horizontalAdvance of the longest real caption is at most the label's minimumWidth.